When a user right-clicks or double-clicks an object's attribute list and the change is refused because the object's stored data block is unusable, nothing happens and no reason is given. The user should get a box explaining why the attributes cannot be edited.

Today WEdAttrListView::ControlOnWmNotify gates right-clicks and double-clicks on table and object->OrbObjRequestModify(). A refusal returns quietly, so a user whose object's stored block is the obstacle sees the click do nothing. The editors are moving to ORB_ObjectMayChange(object, caption). Going by the comments in the other editors, it says in a box when a stored block in the way is what refuses. That is better than adding a separate message here, because every editor then explains the refusal in the same way. I'll pass "Attributes" as the caption.

The order stays as it is. The table check comes first, so clicks with no table never raise a box. The object is asked on every right-click or double-click that has a table, before the row under the mouse is found. I should probably check whether this view's header comment still names OrbObjRequestModify and update it. A test should pin down two cases. With a refused stored block, a click shows one box with the "Attributes" caption and changes nothing. With an allowed object, the click behaves as before.